The end-to-end test keeps its own hard-coded list of the fourteen picture files ("cataplás.bmp" through "reverclave.bmp"), and the same list appears again in the game's artwork code. If the set of drawings changes, the copies drift apart silently. The test should pick up the game's own list of drawings, so that it always covers exactly what the game loads.

Right now the e2e fixture's SetUp walks a local `kDibujos` vector. For each name it copies that file from GEMELARIO_RUN_DIR into a temporary directory and keeps a decoded RGB32 QImage of it in `dibujos` for later screenshot comparison. The artwork module already exposes `gemelario::ventanas::NombresDibujos()`, and that function is being made to derive its list from the game's image table plus the two card backs. Once that happens, the test's copy is the only place where the names could quietly go stale.

So I'll include "Arte.h", delete `kDibujos`, and loop over `NombresDibujos()` directly. I'm not copying the list into a test helper, because that would just be another copy. The returned reference points to a function-local static, so iterating it inside SetUp is fine. The test binary probably needs to link against the library that provides Arte, and the build setup still needs a look. The behaviour worth pinning down is that every name the game reports exists in the run directory and copies cleanly, non-ASCII names such as "portería.bmp" included.